The dialog seam takes a message box's icon as a raw integer of the desktop's message-box flags, and reports carry one too. A caller can pass any integer, and the Qt side has to pick the icon out of the high bits. It also assumes the button bits are always "OK only". The test double that records dialogs is compiled into the production dialog code, and so is its global install/restore mechanism. I want the icon to be a proper choice among the five kinds. I want the desktop flag value kept only where it is really needed, and the test-only recorder moved out of the shipped code.

Today ShowMessageBox takes an int flags, and ShowReport reads one from its Report. IconFor masks it with 0xF0 and switches on kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation. Anything else becomes QMessageBox::NoIcon. A comment admits the low button bits are assumed to always mean "OK only". So a caller could pass button bits, or a stray value, and the seam would quietly ignore them. The type says nothing about what is allowed. Report::flags carries the same int with a comment that it is "the icon, as for message boxes".

The cause is that the seam's interface borrows a desktop encoding that it only half uses. My fix is a MessageBoxIcon enum with None, Stop, Question, Exclamation and Information, in its own header. It replaces both the parameter and Report's field. The new QtIcon switches on every enumerator and has no default, so adding an enumerator later makes the compiler warn. The NoIcon return sits after the switch for None and anything out of range. Some code probably still needs the numeric desktop value. I will keep a FlagValue conversion beside the enum rather than keep int in the seam. That puts the encoding at the one edge that wants it.

The other half of the work is the plumbing. This file holds a file-static installed pointer, InstallDialogSeam, ScopedDialogSeam, and all of ScriptedDialogs: its queues, hooks and Progress class. None of that is needed to show a real dialog. I will move the installed-seam storage into a small generic Seam.h that offers InstalledSeam<T>(). Dialogs() then reads InstalledSeam<DialogSeam>() and falls back to the static QtDialogs. The header keeps the comment for ScopedDialogSeam, so that name stays as callers know it, now backed by the generic template. The bare InstallDialogSeam goes away. The recorder becomes testsupport::FakeDialogs under tests/support and records an icon field in place of flags. I could have kept ScriptedDialogs in the platform library and only changed its field type. But that would leave test code, and <deque>, in production for no reason.

Edge cases include the None icon, which must still give a box with no icon and an Ok button. Another is AskOverwrite's recorded question, which used to store flags 0 and should record None in the fake. Out-of-range enum values fall through to NoIcon and do not crash. The Qt box keeps PlainText format, ApplicationModal modality and a single Ok button, and ShowMessageBox still returns kIdOk.

Every caller that passes kMbIcon* constants has to switch to the enum, including Application().MessageBox, report builders and the tests. I still need to look for anything that reads Report::flags or the old MessageBoxFlags.h, and for any other seam that may want the same generic install helper.

The tests should pin each enumerator to its Qt icon: None to NoIcon, Stop to Critical, Question to Question, Exclamation to Warning, and Information to Information. In the same parameterised case they should check FlagValue against 0, 16, 32, 48 and 64, so the desktop encoding is still held down. The report tests should pass the enum. The application tests should use FakeDialogs through ScopedDialogSeam and assert that message.icon is Stop for an escaped error.